The beneficiary (cedente) data functions and the payer (sacado) ones always work against the global database connection. Their caller cannot choose the connection. That makes them hard to exercise against another connection and ties the data layer to global state. The data operations should accept the connection to use: load, existence checks, insert, alter and delete. The beneficiary edit form should keep working exactly as before against the main database.

Today the data functions for beneficiaries all reach for gCnnBanco directly. That covers existe, algumCadastrado, temTitulos, carregar, incluir, alterar and excluir. Their Transacao is built without saying which connection it wraps. I am giving each of them a Conexao& first parameter and building Transacao t(conexao), so that the transaction and every query inside it run on the same object. This matters most in excluir. There the title check runs inside the deletion's transaction so that no title can slip in before the delete, and that only holds if both use the same connection. I considered a setter or a default argument that falls back to gCnnBanco. Explicit passing keeps the dependency visible, and the compiler flags every caller I miss.

In FrmCedente_Edicao the form has no connection of its own, so it passes gCnnBanco to carregar, alterar, excluir and algumCadastrado. Behaviour is unchanged, including the error handling around each call. The sacado edit form gets the same treatment. Other callers, such as the listing and whatever checks for existing beneficiaries at startup, probably need the same update and still need a look. The existing tests only need gCnnBanco passed in. They should still show the trimming of a code typed with blanks, the refusal of a duplicate key, the AlteradoPorOutro results when the stamp is stale, and algumCadastrado being false after the last delete.